A client waiting on a call longer than a millisecond only looks for the reply without sleeping during its first stretch. The reply then comes in later, after that stretch has ended, and pays a full wake-up. Such replies should be taken as soon as they arrive, without a processor spinning through the whole call.

Today reply_spin_budget takes the last duration plus a quarter and clamps it between SpinPolicy::kBudget and kLongestReplySpin (1000 µs). A call expected to run for several milliseconds therefore spins for its first millisecond, when no reply can be there yet. After that the client probably blocks, and the reply meets the wake-up cost. Raising the clamp would fix the latency, but it would hold a processor that the server's own threads need. So I am splitting the wait into two phases: a sleep, then a spin. For calls at or under the limit, nothing changes: no sleep, and the spin is the wanted time, at least kBudget. For longer calls, the client sleeps until kWakeMargin before the expected end, then spins for the remainder of the wanted time, capped at kLongestReplySpin.

In FrameSocket::awaitReadable I use ppoll with a timespec built from the sleep duration. Any nonzero result means data, an error or a signal, and I return true so the caller looks again. A zero result means the timeout passed, and the spin follows. When the sleep is zero, ppoll is skipped entirely. The sleep cannot go negative, because wanted must be over 1000 µs, which puts expected past 800 µs. The callers of reply_spin_budget probably need to switch to the plan. Tests should check the two branches of the plan and their boundary values.